Checksum lists are read as whatever kind of digest the file's name suggests, even when their tagged lines ("SHA256 (name) = …") say otherwise. BLAKE2 lists (".b2", "B2SUMS") are not picked up at all. A list's tagged lines should decide its digest kind. A tag naming a digest we do not know, or a file mixing two kinds, should be refused as a damaged set rather than read wrongly.

Today ChecksumList::Parse takes the algorithm by value, guessed from the file name. A tagged line such as "MD5 (film.003) = …" can only agree with that guess. So a list whose tags name another digest cannot say so, and its entries are read or checked against the wrong kind. I want Parse to take the algorithm by reference: the caller passes the kind guessed from the name, and Parse replaces it with the kind the tags name. That way the verifier learns the real kind without a second pass or a new return type. ReadList in the plain verifier has to take it by reference as well, so the kind flows back to whoever hashes the parts. While I'm there, I'll add "b2" and "B2SUMS" for Blake2b to the own and folder list tables.

There are edge cases. A tag we do not recognise ("TIGER") must throw EngineError with ErrorKind::DamagedSet. So must a file whose lines imply two kinds, such as an untagged MD5 line followed by a SHA256 tag. Because Parse now needs an lvalue, the tests have to hold the kind in a local variable. The reading-rules test should pin down both new refusals and check that the good mixed-form MD5 file still parses. It would probably help to also check the kind Parse leaves behind.